The listing check that warns "this carrier has no price for this weight, size and origin, so nothing appears on the page" decides by running the page's rate writers. The order form greys carrier boxes by its own availability rules, so there are two separate sources for the same answer, and they can drift apart. The check should follow the form's greying rules instead. A ticked carrier should be reported exactly when the form's rules say it has no price for the chosen parcel, and that must still agree with what the page actually prints, for every parcel the form can describe.

Today CheckListing builds a ParcelChoice from the selections and, for Yamato, Sagawa and ゆうパック, calls CarrierWritesNothing. That helper runs the carrier's writer into a scratch string and treats an empty result as "no price". 定形外 and 冊子小包 go through MailClassWritesNothing instead, which fills a CarrierTicks with only that box set, calls WriteMailClassRates with the weight index alone, and checks for empty output. So the check depends on the page-generation code in ShippingText. The form, meanwhile, greys boxes with separate availability rules. The user sees one answer and the warning comes from the other, and nothing ties the two together.

I want the check to use the form's rules directly. AvailableCarriers(parcel, combo) gives an optional<bool> per box for each parcel combo. There are three combos, weight, size and origin, and the rule of the combo changed last decides what the form shows. That means a box can still look enabled while another combo's rule would grey it. So I can't just ask about one combo. I'll walk all three and report the box if any rule returns an engaged false. A nullopt means that combo has nothing to say about the box, so it must not count as "greyed". The helper takes a pointer-to-member into CarrierAvailability and the whole PlateSelections, which covers the mail classes too. They no longer need a weight-only path. Including CarrierAvailability.h replaces the ShippingText.h include, and the ParcelChoice local goes away.

Another approach would be to keep calling the writers and add a test that the form's greying matches them. That leaves the check tied to text generation, and it still wouldn't explain a warning in terms the user can see on the form. Reading the greying rules makes the warning line up with the form. The writers stay the authority on what is printed, and a test proves the two agree.

ゆうパック has a price for every parcel the form can describe, so its check goes and a comment takes its place. I'll drop the now-unused yuPack string as well. The 冊子小包 block still always gives the renamed-to-ゆうメール advice, then adds the no-price line only when greyed. The Yahoo！ゆうパック and メール便 ended-service advice doesn't change. Edge cases to watch: an unselected combo, index -1, where both the rules and the writers must agree. Also whether the size or origin rules ever grey 定形外 or 冊子小包 when the weight-only writer would still print a block. The exhaustive test should catch that for 定形外.

The main test ticks Yamato, Sagawa, ゆうパック and 定形外 together. It loops over every weight, size and origin from -1 through the end of WeightList, SizeList and PrefectureList. For each carrier it asserts that an advice line starting with 「name」 appears exactly when that carrier's writer produces empty text. It also asserts at least one report overall, so the loop can't pass without ever reporting anything. This also pins the claim that ゆうパック is never empty: if its writer ever went empty, the test would fail, because the check no longer reports it. Matching on the advice prefix relies on every no-price message beginning with 「, followed by the name and 」.

冊子小包 gets its own test, because its rename advice always appears. At weight index 13 (up to 3kg) there is one result, mentioning ゆうメール. At 14 (up to 4kg) there are two, and the second says 料金がなく. That fixes both the order of the messages and the weight where the price ends.